Batch runs take their output file from `--salida`. The set of accepted extensions (.pdf, .csv, .xlsx) is written out separately in the batch option parser, in the report window's export code and in the report engine, and each place has its own error text. Adding an output format, or changing how one is recognised, means hunting down every copy. Today they agree only because someone kept them in step. The batch help text and its error for a wrong extension should always list exactly the formats the engine can write.

In this batch file, `leerOpciones` checks `--salida` by lowercasing `QFileInfo(...).suffix()` and looking it up in a local `kSalidas` list. The help text registered in `Opciones` and the error message both spell out ".pdf, .csv o .xlsx" by hand. The window (`exportarA`, `exportarConDialogo`) and `MotorReporte::producirArchivoCon` each carry their own comparisons. So the real fault is three copies of one fact.

I'm moving to one table of output types in the engine, included here through `engine/ExportarArchivo.h`. It gives `tipoSalidaDe(archivo)`, which returns an optional type, and `extensionesSalida()`, a ready-made list for messages. Here I drop `kSalidas` and test `tipoSalidaDe` for emptiness. Both the option help and the error fill `%1` from `extensionesSalida()`. I could have kept `kSalidas` and only derived the strings from it, but the window and engine would still each decide what "pdf" means on their own. Routing every caller through the same lookup, including whether a type is written page by page or by rows (`porFilas`), removes that drift.

Edge cases: matching has to stay case-insensitive, as it was here with `toLower()` and in the engine with `Qt::CaseInsensitive`. I still need to check how `tipoSalidaDe` handles a path with no suffix and one with surrounding spaces, since the engine trims before checking and this parser does not. The help string is now built at runtime with `.arg`. That is harmless, but the wording must still read correctly in Spanish with whatever separator `extensionesSalida()` uses. A test should feed `--salida` values such as `x.PDF`, `x.csv`, `x.xlsx`, `x.txt` and `x` with no extension. The first three should pass and the last two should return the error text naming every extension from the shared list.